When the piece buffers are all full, or when the last file has been read and the hasher is waiting for the remaining digests, the reading thread just sleeps until a worker finishes. This matters on a loaded machine, or one where the workers are slow to get scheduled. There the reader sits idle while queued pieces wait for a digest, and hashing a large torrent takes longer than it needs to. The reader should do useful hashing work whenever it would otherwise block. The digests must stay exactly the same whichever thread computes them.

Right now the reader blocks in two places. In acquireBuffer it waits on bufferFreed_ until freeBuffers_ is non-empty. In waitForAllDigests it waits on the same condition variable until outstanding_ reaches zero. Both go through the anonymous-namespace Locked helper's waitFor, which loops on SleepConditionVariableSRW. Meanwhile jobs_ can hold pieces that no worker has picked up yet. The reader holds nothing else useful during the wait, so it could take one of those jobs itself and add a thread of work exactly when the workers are behind.

I'll add a private member, helpWithOneJob, which takes the current Locked. If jobs_ is empty it returns false. Otherwise it pops the front job and drops the SRW lock while running CSHA1::digestOf into digests_ at job.piece times kDigestSize. Then it retakes the lock, pushes the buffer back onto freeBuffers_ and decrements outstanding_. Each job owns its own slot in digests_ and its own buffer, so writing outside the lock is fine and the result doesn't depend on who ran it. Both wait loops become: while the condition is unmet, help with one job, or sleep on bufferFreed_ if there was nothing to take. I rejected putting a predicate plus a side action into waitFor. Keeping the loop explicit makes the release and reacquire obvious. To let a member take Locked by reference, Locked has to become a nested class of CGetSHA1, declared in the header, with small release and reacquire methods. coreCount stays in the anonymous namespace, so the namespace closes before the Locked definition.

Edge cases. After the reader finishes a job it rechecks the loop condition before it would sleep. That matters because it may itself have freed the last needed buffer or brought outstanding_ to zero. No worker wakeup is involved in that case, so the reader must not sleep there. When the reader finishes a job it doesn't signal bufferFreed_. It probably doesn't need to, since the reader is the only waiter, but I should confirm that the worker loop's notify logic doesn't depend on every buffer return being signalled. I also need to check that workerLoop's job handling and freeBuffers_ bookkeeping match what helpWithOneJob does. Otherwise buffer accounting could drift.

The header comment should now say the reader digests too, and that the buffer set is bounded. Tests should pin down three things. Digests must be identical with zero workers forced to run slowly and with many workers. A run with a worker count of one must still finish through the final partial piece. Hashing must complete when buffers run out, with no deadlock in acquireBuffer or waitForAllDigests.